Two 3D segments can today be told apart only as crossing, not crossing, or collinear and overlapping. There is no way to get the point where they cross, or where their infinite carrier lines meet. Callers need that point. It must be right, and never NaN or infinity, in the awkward cases: segments standing in one vertical plane, segments at constant x, and plan slopes that differ only by rounding. The result should follow the existing intersection classification, and the caller's output point should be written only when there really is a single crossing.

Right now C3DLine classifies a pair of segments with IsIntersectLine: 1 for a crossing, 0 for none or skew, 2 for collinear overlap. It also has IsInMinBox and the common-part helpers. None of these gives the crossing point itself. So I am adding two methods. FindCrossPoint works on the segments, and FindBeeLineCrossPoint works on the carrier lines. Each writes its output point only when it returns 1, so a caller's value stays untouched on 0 or 2.

For the segment version I let IsIntersectLine decide first and return its code unless it is 1. I then solve in plan. With two slopes I intersect them, or I take x from the segment that stays at constant x. In both cases z is interpolated along x. The plan route fails when both segments lie in one vertical plane. There it is exactly singular if both are at constant x or the slopes compare equal. It is just as bad when the slopes differ only by rounding, such as 0.3/3 against 0.1. An exact equality test on k1 and k2 misses that case and divides by a tiny difference. So I compare the plan cross product against a sine tolerance times both plan lengths. That tolerance becomes a new constant in Tolerance.h at 1e-9, far above rounding and far below any deliberate angle. I also send any non-finite plan result to the fallback, so NaN cannot leak out.

The fallback is the 3D solve the carrier-line method uses. It tries the coordinate pairs (x,y), (x,z) and (y,z) in order. It takes the first pair whose 2x2 determinant exceeds 0.001 in magnitude and solves that pair through CMatrix's inverse. For FindBeeLineCrossPoint a determinant of exactly 0.001 does not pass, because the test is strict, and if no pair passes it returns 0. Inside FindCrossPoint that would leave tiny segments without an answer even though IsIntersectLine already said 1. So there I fall back to the pair with the largest determinant. The carrier-line method returns 2 when the lines coincide: the cross product of the directions is below 0.001 and the other begin point is within 0.001 of this line. It returns 0 for skew or for parallel lines apart. I could solve everything in 3D from the start. Keeping the plan path, with z taken along x, is probably what existing callers of a plan-based crossing rely on, so 3D is only the escape route.

Edge cases to watch: the segment at constant x may be either this one or the other, and the formula must pick the right one to parametrise. Segments that miss each other still have carrier lines that cross. Crossings may sit in the (x,z) or (y,z) pair when the (x,y) determinant is zero.

Besides the two methods, the header needs comments that spell out the return codes and the rule that the output is written only on 1. The implementation file needs the CMatrix include and small helpers for the pair matrix and the pair solve.

Each test fills the output with a sentinel and checks both the return code and the point. For FindCrossPoint the cases are: a plain plan crossing, z varying along one segment, each segment at constant x, both at constant x, equal plan slopes, the 0.3/3 against 0.1 rounding case, and a tiny vertical-plane pair where no determinant reaches 0.001. Collinear overlap gives 2 and disjoint collinear segments give 0, with the sentinel kept in both. For FindBeeLineCrossPoint the cases are: segments that miss but whose lines cross, the (x,z) and (y,z) pairs, a determinant just above 0.001 against one exactly at it, coincident lines, and skew lines.